The CSV writer for plotted steps takes each level as a double and narrows it back to a float before formatting it. The plotted steps now keep their values as floats, so this round trip is needless. The writer should take floats directly, and the output text must stay byte-for-byte the same.

Right now floatField takes a double. It casts it to float twice: once to bit_cast the bits for the zero check and the cache lookup, and once more for std::to_chars on a cache miss. That only gave exact, stable text because each value was a float widened to a double. Now PlottedSteps::add stores static_cast<float>(point->y) into step.values, so the level is already a float when it reaches the writer. I'll change the parameter to float, in the header declaration and in the definition, and use the value as it is. That removes both casts and keeps the comment honest. The other choice is to leave the double signature and let callers widen, but that hides the fact that only float precision is meant.

The zero-bits case must still write "0". Negative zero has non-zero bits, so it goes through to_chars as it does now. The cache key is the bits, which are the same as the narrowed bits used today. The call sites in write probably pass step.values directly and need a quick check. A test should compare exported CSV output before and after and expect identical bytes, including flags that are off and repeated levels.